Today `ortelia lookup` always loads the dictionary page in the headless browser and runs its script, even for the program's own pages. It should answer those pages faster, with exactly the same output and exit codes as the script. A page the user made themselves must still run its script.

In this header, `openDictionaryPage` takes a `HeadlessPage`. It checks that the file exists, writes "Die Seite … fehlt." to standard error when it does not, and otherwise navigates the browser. The lookup command needs to decide whether the page is missing before it creates a browser at all, because a lookup on one of the program's own pages should be answerable without any browser. So the header should offer only the existence check, as `pageExists`, and no longer needs the `HeadlessPage` forward declaration. That keeps the command-line helpers independent of the browser. `openDictionaryPage` moves next to `LookUpOnPage`, where it becomes a thin wrapper: `pageExists` followed by `navigate`. Callers that still want both steps keep a single call with the same message.

Lookup itself moves into a call reader. It returns exit status 2 for a wrong call and 1 when the page is missing. A separate end step prints the three fields and exits 1 when nothing was found. Tests should pin down three things. The program's own answer must match the script's answer across pairs, directions and odd inputs. A user page must still run its script. And the exit codes 2, 2 and 1 must be unchanged for the malformed, unknown-pair and missing-page cases.